The device page's command send needs a guarantee that the other windows keep repainting through every wait it makes, over both the serial link and TCP. The waits are the pauses between the bytes, the answer time after the command, and the wait for the answer itself. A TCP connection to a host that silently drops connection requests needs the same: painting continues until the attempt fails with its "Brak połączenia" box. Without this, a slow or unresponsive device can leave the program looking frozen for seconds.

Several test files each carry their own throwaway widget that records paint times and is poked with QTimer::singleShot. Waits on the GUI thread are meant to paint windows while running nothing else, so a singleShot that falls due mid-wait may not fire until the wait is over. I am moving these tests onto one shared testsupport::PaintProbe with AskRepaintsAt and PaintedWithin. For the same reason, anything that must happen during a wait, such as a host going away, has to come from a std::thread rather than a GUI timer. The modem dial test now does its BeginShutdown that way.

For the device command I choose timings that separate the phases. delayBetweenBytes is 150, so six bytes take about 900 ms. answerTimeout is 500. The device answers after a 1000 ms delay. Repaints are asked for at 300, 1150 and 1650 ms, each checked within 250 ms, so one probe lands in each phase. I loop over Link::Serial and Link::Tcp with the same probe points. Between links I clear kStatus so the next "\r\nver 2.1" check is not satisfied by stale text. At the end I expect no boxes at all.

For the dropped-connection case I use sim::SilentListener and point kTcpPort at it. A closer thread resets the listener at start plus 1200 ms, so the next connection try is refused. The click must not return before roughly 1200 ms, allowing kTickGrain. Exactly one box, "Brak połączenia", must appear, and repaints asked for at 300 and 700 ms must both be painted. The thread is joined before the assertions so the listener's lifetime is settled. The other test files drop their local Painted classes as part of the same move to the shared probe.